The office commands (issuing a card, topping one up) and the reader code they share resolve every name ("Card", card files, logs, journals, the lock file) against the process's current working directory. Nothing states which network directory a run works on, and callers must change directory before calling in. We want every file operation in these paths to be made relative to a network directory that the caller names explicitly. Then one run acts on a single directory throughout, and these functions can be driven against a network that is not the working directory. Output and refusals should read as they do now.

Right now `issueCard` checks for the card directory with `stat("Card")` and `S_ISDIR`. It creates the card with `open(path, O_CREAT | O_EXCL ...)`, removes it with `unlink` when the write or `fsync` fails, and flushes the name with `syncDirectoryOf(path)`. `topUpCard` calls `networkMissing()`, `tapWriter(kTopUpLog)` and `holdCard(path, ...)`, and `notHeld` falls back to `viewCard(path, false)`. Every one of these resolves a relative name against the working directory. Underneath, `openCard`, `loadCardTail`, `settleCard`, `inFlightOn`, `wholeInBoth` and `openLogOf` use `openRegular(path)`, `opendir(kLogDirectory)` and `lstat` in the same way.

The cause is that the network directory is only implicit. Nothing ties the lookups of one run to the same directory, and the only way to aim the code elsewhere is to `chdir`. That is process-wide and awkward for a caller. I want a directory descriptor passed in as the first parameter and carried down, with every lookup done relative to it: `openat`, `unlinkat`, `fstatat`, and directory helpers that take the descriptor. The reader, which really does work in its current directory, passes a value meaning "here" to the same functions.

I could prefix each relative name with a directory path, but I'm rejecting that. The card path is printed in messages such as "Issued card ... : path" and "there is no card file path". Prefixing would change that text, and each lookup would still re-walk the prefix. A held descriptor keeps `cardPath(number)` as it is for display and for the journal's `cardPath` comparisons in `inFlightOn`. Those must keep matching what older journals recorded.

Edge cases. The `O_EXCL` creation and its "exists already" refusal must behave the same under `openat`. The cleanup after a failed write must use `unlinkat(dir, path, 0)`, so it removes the file it just made and not a same-named file in the working directory. `syncDirectoryOf` needs the descriptor so it flushes the card's parent within the network directory. The `lstat` in `inFlightOn` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a journal that is a symlink is still judged by its own owner. The missing-directory refusal and the lock-file notice should build their text from the shared directory and lock-file names rather than literal strings, so wording stays in step with the names actually opened.

Other code has to change with this. The descriptor goes into `holdCard`, `openCard`, `loadCardTail`, `openLocks`, `settleCard`, `readJournalThrough`, `openLogOf`, `wholeInBoth`, `viewCard`, `networkMissing`, `notOwner` and `tapWriter`. `HeldCard` has to keep the descriptor, because later writes and the release of a held card act on it. The reader's startup checks switch to the "here" value. `networkLogPaths()` still takes no directory, so it probably still lists logs relative to the working directory. I need to look at it, and at every other caller of these signatures, such as `writerLocks` and the tap path, before calling this consistent.

A test should open a temporary network directory while the process sits elsewhere, then check five things. Issuing creates the card inside that directory. A second issue of the same number is refused as existing. A missing card directory gives the "there is no Card/ directory here" refusal. A top-up of an absent card reports "there is no card file" with the relative path. A successful top-up appends to the card in that directory and leaves nothing in the working directory.